The log directory and the log files the logging system writes (the process log and the audit log) can currently be readable by other users on the machine. These logs name accounts, tables and the values they held. Only the owning user should be able to read them.

Right now, ensureWritableLogDir creates the log directory with mkpath and then only checks that it can write a probe file there. placeFilesInLogDir only rewrites relative appender file paths to sit under that directory. So the directory and each log file get whatever mode the process umask gives, and that often leaves them readable by group and others. Setting permissions after log4cplus opens a file would leave a window in which the file is open to others. So I want to create any missing appender file myself beforehand and set it to owner read and write only. I also want the directory itself to be owner only, so that files the appenders create later, such as a rolled-over log, are out of reach too. Absolute paths from the properties need the same treatment as relative ones.

In the test that starts the log system as "model_test", I want to check that "log", "log/model_test.log" and "log/audit.log" have no group or other permission bits at all. The path goes in the failure message so a failing check says which entry is wrong. One thing I am inferring: audit.log probably comes from the default properties, and that still needs a look.